The shell list keeps a separate set of every record its items hold, just to tell its own records from other data an item may carry. That costs about 60 bytes per item on large folders. The list should tell its records apart without that per-item overhead.

Today TPTCustomShellList keeps records_, an unordered_set of record pointers. AddItems inserts each record into records_ before adding the item, because the view's insert step asks for the data. If the add throws, it erases the record again. DataOf checks records_.count(item->Data()) so that foreign data is never cast to TPTShListData. Delete clears the item's data and erases the record from the set. The set costs about 60 bytes an item and needs a try/catch to stay consistent.

I'll mark the item itself instead. TListItem gets a view_data_ flag, set by a new TListItems::AddViewItem and passed through InsertItem. The flag is set before InsertIntoControl runs, so the insert step already sees it. SetData clears the flag, so once other code replaces the data, the item no longer claims to hold a record. DataOf then reads HoldsViewData. Delete's SetData(nullptr) clears the mark too. The unordered_set include goes away.

Tests should cover three cases. DataOf returns the record during the insert step. It returns null after other code calls SetData. Deleting an item still frees its record exactly once.